Opening a tournament file that turns out to be damaged closes the open tournament first: Open and the recent-file list close it, asking to save if needed, and only then find the file is bad. The open tournament, modified or not, should stay exactly as it was, with no question asked. A file cut off inside its custom movement currently opens silently with a freshly made movement, when it should be reported as damaged. A deal that gives a hand more than 13 cards loads without a word. It should open with its cards kept as read, and the user should be told which boards hold it.

Today OPENNTRFILE does everything in one go. It reads the header, reads the start of the file up to the full length, runs layOut, and then loads the tournament state. ONFILEOPEN checks readableFile, calls ONFILECLOSE, sets TournamentFile and then calls OPENNTRFILE. ONRECENTFILE goes straight to ONFILECLOSE and OPENNTRFILE. So a file that exists but fails the header or layout checks is only found to be bad after the current tournament is gone. Worse, the user may already have answered a save question for nothing.

I'll split the reader in two. READNTRFILE does the reading and all the checking, including layOut, and touches no tournament state. It fills a small NtrFileImage with the name and bytes. LOADNTRFILE takes that image, empties it, and does the loading. It runs layOut again on the bytes instead of carrying the Layout across. That is cheap and keeps the image plain. Since the bytes were already accepted, the damaged branch there should never be reached, so the header can promise that it fails only when memory is short. OPENNTRFILE becomes READNTRFILE followed by LOADNTRFILE, so callers that still use it behave as before. The command-line path probably does; that still needs a look. A shared OPENTOURNAMENTFILE does readableFile, then READNTRFILE, then ONFILECLOSE, and only after that sets TournamentFile and loads. Both ONFILEOPEN and ONRECENTFILE use it. I considered leaving the order alone and having the close step undo itself, but reading first is simpler and gives "nothing changed" for free.

In layOut the custom movement block was taken only when complete, and otherwise skipped as if freshly made. That hides a file cut partway through the movement. I'll name the block size once (4·S + 8·S·R) and keep the complete case as it is. If some bytes are there but fewer than the block, the layout is refused. Only when nothing at all follows does the movement stay fresh. An exact cut at the start of the block must still open, and a cut anywhere strictly inside it must now be damage.

For impossible deals I'll add a pass after loading over the first L.handBoards boards, stopping if HandCards has no such column. It counts how many cards each hand 1 to 4 holds, and flags any board where one holds more than 13. The cards are deliberately kept as read, so the user can mend them in the diagrams. The file still opens and returns true, but a message is shown under the "Error opening file" caption. It names the boards with a small list helper: "board 3", "boards 3 and 7", "boards 3, 7 and 9". At most 20 are named, then "and N more". Past 20, every separator within the named part is a comma, because the " and " condition only fires on the true last entry.

Edge cases: a deal with fewer than 13 cards in a hand, or with undealt cards (values outside 1 to 4), is not flagged. Only excess is impossible here. Boards lost to a short hand block are not counted, since the count is handBoards.

Tests should pin the cut-short sweep so that offsets strictly inside the custom block fail and those at or past it behave as before. Flipped hand bytes should give the exact singular and plural texts, and the hand bytes should stay identical to the file. A clean file should produce no message. A main-window test should cover Open, a recent file and the command line with a truncated file. It should check that exactly one "is damaged." message appears with no question before it, and that TournamentOpen, Modified, TournamentFile and an unsaved field stay as they were.